The simulated unit always starts with its System_Password variable set to nothing, so a manager's password read and write handling can't be exercised against a known starting value. It should be possible to start a unit with a chosen system password, including one longer than a manager accepts. A password too long for one packet should be refused at start.

Today SimUnit::Start checks the identity texts against SIM_IDENTITY_TEXT_MAX and requires a UDP address or an FTDI socket. It then sets the IP variables and makes the ports, but it never seeds System_Password. I am adding a systemPassword string to SimUnitConfig. Start will refuse it with an iFail message when it exceeds SIM_PASSWORD_START_MAX. Otherwise it stores the value through variables_.SetText("System_Password", ...) right after SetIp, before the ports exist, so the first read already sees it. An empty string simply sets an empty password.

I'm deliberately not reusing the identity limit. The cap should sit above what a write takes, so that a manager's own length limit can be tested, yet stay within one packet. The command-line side needs a password-file option that reports unopenable files. Tests should pin down a read of the starting value, a write replacing it, a 300-character value coming back whole, and log lines never containing the password.